On large boards the strong level sometimes plays a move that lets the opponent complete a five on its very next stone. When the search is too small to look at the opponent's replies (usual on six or more axes), the chosen move is meant to be checked, and a safe alternative found if needed. In practice the check often gives up after the first unsafe candidate, so the bad move goes through, especially late in long games. The strong level should not hand the opponent an immediate five when a move that avoids it is within reach. Its tests should also cover six-axis boards, not only two, three and four.

When depth two is not reached, `Search::safeMove` resets `nodes_` and gives itself `kRootProbesPerNode * limits_.nodeBudget`. After the first candidate turns out to be answered by an opponent five, though, it sets `budget_` back to `limits_.nodeBudget` without resetting `nodes_`. Checking one move costs about two lists of legal cells, so the counter is probably already past that smaller budget. The next try aborts, the catch undoes the board, and the unsafe move probably stands. Late in a six-axis game the first safe move can be dozens of candidates down the order, so this matters most exactly where the check is relied on.

The fix is to give the whole check one budget and not shrink it midway. I make that budget a new field of `SearchLimits`, with 0 meaning the root's probe budget as before, so callers that fill only the first two fields keep today's figure for the first move. I don't remove the bound entirely, because effort must stay a node count, deterministic and bounded. The defaults for four axes get a cap below the sixteen-fold root figure so a move stays quick, and six axes get 200,000 because long games need many tries. The medium level has the same blind spot: its greedy move can open a five. It should get a similar bounded scan of up to `kMaxBlockTries` moves, which means generalising its block ordering.

In the tests, I add a six-axis plane to `kPlanes` so the existing checks run on six axes too. The new test builds a position where X's best static move at (4, 4) turns a stone and lets O enclose and make five. The test first checks that this trap is real. It then searches with a budget of 10 nodes, asserts the outcome depth is below two (so the safety path is the one exercised) and that a cell is chosen, and verifies O has no five in one after that move.